Tiled ray rendering reserves, for every tile, a stack buffer of origins as wide as the widest supported image row, once per tile row. It also stores every origin to the left of the tile even though only the tile's own columns are ever read. This wastes stack space and memory traffic on every tile. The tile path should keep only its own columns' origins. The rendered image must stay bit-for-bit identical to what it is today and to what the row and lane paths produce.

Today `rowOrigins(j, count, origins)` starts at `rowStart[j]`, adds `f.columnStep` once per column, and writes the first `count` origins into the buffer. The tile branch calls it with `first + columns` into `origins[kTileRows][kBufferSide]` and then points `tile[k]` at `origins[k] + first`. So each tile row stores every origin from column 0 up to the tile's right edge, in a buffer sized for a full row, and throws away all but the last `columns` of them. The row path in the `else` branch really does need all `a` origins, so it can keep its `kBufferSide` buffer.

The obvious shortcut is to compute the tile's first origin directly as `rowStart[j]` plus `first` times `columnStep`. I won't do that. The chained additions round differently from a single multiply-add, and then tiled rays would no longer land exactly where the lane and scalar paths put them. So I'll keep the same running sum from column 0, but give `rowOrigins` a `from` argument and store only indices `from` through `from + count - 1`, rebased to the start of the buffer. The arithmetic stays the same, and only the storage shrinks to `[kTileRows][kTileColumns]`, with `tile[k]` pointing at `origins[k]` directly. The extra additions for columns left of the tile are cheap compared with the memory this saves. The row path passes `from = 0`, so its behaviour does not change.

Edge cases: a tile at the right edge has `columns` smaller than `kTileColumns`, and the stored range is still bounded by `from + count`. A bottom tile with fewer than `kTileRows` rows leaves the unused `tile` entries null, as it does now. A test should render an image whose width is not a multiple of `kTileColumns`, with tiles enabled and then disabled. It should check that the two images match exactly, including the last tile column.